The sessions can't update the label under the status line that says when the scanner's lost list was last updated. They also can't hand the identified scanner's serial number and version to the window for the About dialog. Both need to reach the window from session code.

The session logic talks to the window only through the SessionView interface, and WindowBridge implements it by posting each call onto the window. SessionView covers the caption, status, chip list, wedge item and hiding. It has nothing for UpdateLabel, and nothing that passes the scanner's identity to the window. The new session run code sets SerialNumber after the "SN" reply and ScannerVersion after the "VR" reply and probably produces last-update text. It has no way to show either. So I'm adding two pure virtuals to SessionView and declaring overrides in WindowBridge. Each implementation posts a lambda, like the existing methods do, so the widget work runs on the window's thread. The label text goes through FromCp1252, like the caption does.

The serial number stays a double because that is how the session stores it. The fake view has to implement both methods. It should record the label as an optional string and the identities as a list. That lets tests check that ReadVersion reports the serial and version once, and that the label is set only when expected.